The body, system and faction text tables all use one plain array-of-strings row type. That lets a system-text row slip in where a body-text row is expected, and lets callers index by raw position with any field constant. The integer tables already give each kind its own row type. The text tables should get the same treatment: one row type per kind, indexed by that kind's own text fields. Saved-game layout and clearing behaviour must stay unchanged.

Today BodyText, SystemText and FactionText are all declared over the shared TTextRow, which is a 12-string std::array. Nothing in the types tells a body text row from a faction one. The integer tables already use the Row<Kind> pattern: ClearRow has an overload for Row<Kind> that goes through raw(), and tests reach the underlying array through Positions(). I am giving text the same shape, with TextRow<Kind> and aliases TBodyTextRow, TSystemTextRow and TFactionTextRow, so that a text constant like body_text::kName only fits the body rows.

The underlying TTextRow stays as the storage. That lets the existing ClearTextRow(TTextRow&) keep working, and a templated overload forwards a TextRow<Kind> to it through raw(). Everything that walks positions generically becomes generic too: the save-file text walker and the random-game filler now take auto& and go through Positions(r), and the clear-state test's fill lambda takes auto& and calls r.fill directly; the walker and filler keep the file order and the slot counts exactly as they were. The Digest gets a TextRow<Kind> Add that reads At(i) for 0..10. Test code that wrote row[i] by position switches to .At(i).

In this test, ExpectTextCleared becomes a template that takes any text row and looks at it through Positions. It still checks that strings 0..10 are empty and that spare string 11 keeps its "x" marker. The spare-row checks on BodyText[25][0], BodyText[0][16] and SystemText[25] should still see "x", which proves the clearing leaves spare rows and spare slots alone under the new types.